The threshold above which residue blocks switch to non-temporal stores is defined twice, once in the avx512_vnni residue code and once in the avx2 code. Each copy carries its own comment and an identical 8 MiB value. The two can drift apart. One shared threshold should govern both backends, with the measurements that justify it recorded in one place.

Right now each backend has its own kStreamBytes, both int64_t(8) << 20, and its own streams_residues. The vpdpbusd one compares modulus_stride * moduli to the constant, with the kMayStream check in front. The avx2 one multiplies by sizeof(int16_t) first. The two comments tell the same story: past the second-level cache, an ordinary store reads every line before writing it. But only the vnni comment gives numbers (12-22% faster at n = 1024 to 4096, and about 5% slower products at n = 256). The avx2 side also measured a 9-17% gain, so the rule really belongs to both.

I'll put the constant and a streams_residues(output_bytes) predicate in the shared header, next to Modulus and ResiduePlan, in namespace fast. That comment will cite both measurements. Each backend keeps a thin wrapper so that the caller's byte conversion and the AMX/kMayStream exception stay where they apply. The comparison stays strictly greater-than, so a block of exactly 8 MiB still uses ordinary stores. A test should check that both backends switch at the same byte count, just above 8 MiB.